The lock-range tests for a single file handle only check overlaps that begin inside a held range. A range that starts before a held lock and reaches into it, or one that ends exactly where the held lock starts, is never exercised. We want both cases covered so the interval boundaries of range locking are pinned down on both sides.

The test LocksThroughOneHandleExcludeEachOther locks 100 for 100 bytes. It then checks that a range starting inside the lock (150) is refused, that a one-byte range at 199 is refused, and that the adjacent range at 200 is granted. Every overlap it tries starts at or after the held lock's start, so the lower edge is never tested. A check that compares only one endpoint, or an off-by-one at the start of the range, would probably still pass.

I'll add a range at 50 of length 60, which ends past 100 and must be refused. I'll add a range at 50 of length 50, which ends exactly at 100 and must be granted, since touching is not overlapping. That one should be unlocked right away so the later assertions see the same held state as before. Whether LockRange itself needs a fix depends on how it compares the start of a range against existing ends, so that still needs a look.